The file helpers can write to a stream, report the file's length and cut it short, but nothing can read back bytes already stored at a given offset. Reading that way today would move the stream's position or disturb its buffer. Callers need positional reads that leave the stream untouched, on both POSIX and Windows.

The header already offers writeFile, fileLength (which ignores bytes still in the stream's buffer) and truncateFile, which flushes and repositions. I want a helper that takes an offset, a buffer and a size and goes straight to the file descriptor or handle, leaving the FILE untouched. Doing fseek plus fread would disturb the stream's position and buffer. It would also apply text-mode translation on Windows, so I bypass the runtime and its buffer. The header must say that bytes still sitting in the buffer are invisible, that the stream needs read access ("a+", "r"), and that a short count means end of file while 0 means failure.

On POSIX I loop over pread, retrying on EINTR and stopping when it returns 0 or an error. On Windows, ReadFile with an OVERLAPPED offset moves a synchronous handle's file pointer. So I save it with SetFilePointerEx first and restore it afterwards. I cap each request at 0x10000000 bytes to fit a DWORD and split the 64-bit offset into Offset and OffsetHigh. Tests should read at several offsets, read past the end and get a short count, and reject a negative offset. They should also check that ftell and the next fread are unchanged afterwards on an "a+" stream.